The archive CLI test pins the OpenMetrics export byte for byte, including every HELP sentence. Any rewording of a help text breaks it, yet it never checks what promtool's backfill actually needs: each family's name must end with its unit. The test should check the structure that matters and stop depending on exact prose.

The sync test also does not check what the first sync reports per card log. Each CH log's note should give that log's own size in bytes, since the first sync fetches each log whole, and the test should hold it to that.

The OpenMetrics case in EachFormatAsWritten compares the whole output of `archive --format openmetrics --to 2023-11-14T22:13:20Z` against one long literal. That literal covers six families: temperature, relative humidity, dew point, heat index, absolute humidity, and a frost point family that has its TYPE, UNIT and HELP lines but no sample for this row. Then comes `# EOF`. Every HELP sentence is spelled out, so editing a description breaks the test even though the export is still right.

What promtool cares about is different. Each sample must sit under the family declared just before it. Each UNIT must be the suffix of its family name. The stream must end with `# EOF`. I want the test to state those properties directly and leave the HELP wording free.

My plan is to walk the output line by line. On a `# TYPE ` line I take the family name: the text after the seven-character prefix, minus the trailing ` gauge`, which is why the length is reduced by 13. On a `# UNIT <family> ` line I check that the family ends with `_` plus the unit. Every line that does not start with `#` must begin with `family{`. I collect what follows the family name, from the brace on, into one string. That string must equal the five expected samples in order: the same label set, then 21.4, 0.45, 9.2, 21.4 and 8.42, each at 1700000000. That keeps the order and values the old literal pinned, as well as the escaping of `attic, north=1` in the labels.

Three checks replace the exact header text. I count the `#` characters: six families times three comment lines, plus one for `# EOF`, gives 19. I check that the output ends with `# EOF\n`. I considered also checking that HELP lines exist and are non-empty, but the count already requires eighteen header lines across the six families, which is enough.

The count has an edge: it only works if no label or help text contains a `#`. The station name here has none, and the current descriptions have none either. If a help text ever gains one, the count breaks loudly rather than silently, which I can live with. The parser also relies on every TYPE line ending in ` gauge`. That matches all six families today. A counter or other type would shift the name cut, and the prefix check on its samples would catch that.

In GapsSyncAndMistakes, I add a check after the sync whose JSON reports `rowsAdded` greater than zero. For each file in the card directory whose name starts with `CH`, its note in `run.said` must read `<name>: <size> bytes`, where the size comes from the directory entry's `file_size()`. Non-log files such as INDOOR.CSV are skipped by the prefix test; the later assertion already checks that sync skips it. Because this is the first sync that adds rows, each log should have been read whole, so the byte count must equal the file size exactly. The note's wording, a colon then the number then `bytes`, is what I hold the sync to. The sync's messages probably need a look to be sure they are phrased that way for every log, including a log that contributes no new rows.